When a chart redraw fails after moving the slider in Form9 (for example, because the intervals table has gone missing), the user should get a critical error message. The chart should keep showing what it showed before, and the window should stay open instead of closing or going blank.

The existing test covers loads that fail when the form opens and checks that their message appears and the busy display ends. A failure that happens later is not covered. Once the form is open and Slider1 moves, the redraw queries the Intervalos table again, and if that query fails, the slider handler probably lets the error go unreported, clears the chart model, or tears down the form. I want that path to go through the same prompter as the load failures. It should show a Critical prompt and leave Chart2D1's model untouched until a new result actually succeeds. The slider handler likely needs to build the new data first and replace the model only when the query succeeds.

The test extends the existing failed-loads case. It stores regular interval rows and opens the form, then records pointLabel(1, 1). It then drops Intervalos through mainDb and moves Slider1 to 3. After that it asserts that the third prompt was shown and that its icon is Critical, that the label is unchanged, and that the form is still visible.